The text-file helpers carry a hand-written whitespace collapser that writes straight into a string's buffer, and trimmed() builds its result from raw character pointers. I want simplified() and trimmed() to lean on Qt's own string routines instead. They must keep their current meaning: only ASCII white space counts, runs of it collapse to one space, and ends are trimmed.

Today simplified() copies the line and runs simplifyText() over result.data(). That loop skips ASCII space, writes a single ' ' between words only once some text has been kept, and truncates to the new length. trimmed() finds the first and last non-space characters with isAsciiSpace and builds a fresh QString from a QChar pointer and an int count. Both work, but the in-place buffer editing is code the project has to maintain itself. QByteArray::simplified() already collapses and trims using ASCII white space, which is the same set isAsciiSpace accepts. So I can convert to Latin-1, simplify, and convert back, and drop simplifyText entirely. For trimmed() I keep the iterator search and take line.mid() at the offset of begin, so the result comes from the string itself rather than from a raw pointer.

One edge case needs checking: toLatin1() cannot hold characters above U+00FF. The callers, probably the interfaces-file parsing, should still get back the text they put in. Tests should pin down several cases: leading, trailing and inner runs of tabs, newlines and carriage returns; an all-blank line giving an empty string; and a line with no spaces coming back unchanged.